The fuzz driver never exercises the ROM map: the view of an image as its streams, their rooms and the free runs inside each window. It gets no coverage from arbitrary images, so a stream or free run that falls outside the image, or outside its window, can go unnoticed. The driver should build this map for every image it is given and fail hard whenever the map is inconsistent.

Today runimage copies the input into an image, resets the shared EditorState, runs startimage, and then walks every world and level as a user would, saving back into the image. The ROM map builder is never called from this driver. Since the map is derived from the same pointers and tables that the fuzzer mutates, it is a natural target. I want to call buildrommap on the image right after startimage, because s->props is ready by then and the image has not yet been altered by any saves. The call only reads the image, so it does not affect the walk that follows.

Calling the builder only catches crashes, so I also check what it returns. For each MapStream the rule is 0 <= start < end <= roomend <= image size. For each FreeRun in a RomWindow the run must begin at or after low and end no later than the smaller of high+1 and the image size. high is probably inclusive, and a window may extend past a short image. When a rule fails I call std::abort, so the fuzzer records a failure. The one-past-the-end bounds and the clamp by image size still need a careful look. A benchmark of the same call on the demo ROM goes in the other file.